In the vocabulary editor, three menu entries do nothing yet: "Importieren..." in the file menu, "Alle Vokabeln..." in the score menu and "Anpassen..." in the view menu. Authors cannot bring in word lists from text files, cannot reset every vocabulary's score at once, and cannot adjust the editor's colours and fonts. The font-size choices come from fixed built-in numbers instead of the selected colour scheme. These three commands should work. The look should follow the chosen scheme, and that scheme should be remembered between sessions. Tests need to be able to drive the new dialogs without showing them on screen.

Today the editor window has no notion of a colour scheme. applyFontSize picks from a fixed table of three point sizes and sets the window and model font directly. The preview page's "pastell" and "dunkel" colours are taken from the list palette. The settings already check a scheme name for existence, but that check goes through EditorPictures. The import, reset-all and Anpassen actions are only placeholders. So I add to the window header a scheme_ of type TElemente and a schemeName_ that starts from EditorScheme::kDefaultName. I also add loadScheme, called after the tool bar is built. The look is split into ApplyScheme, SetColors and ApplyFont. ApplyFont takes an optional name and an optional size, applied when above 0, and passes the font on to the notes, the list and the tool bar. applyFontSize then records sizeInUse and only reapplies when the size really differs.

For the scheme to persist, releaseOnce writes schemeName_ into the settings. Finish calls saveChangedScheme, which writes an altered unnamed scheme as "default.ed" and reports a failure with a message. The three commands, ImportX, ScoreResetAllX and Anpassen, get declared and wired to the actions. "ScoreResetAll" joins the user-dependent actions so it is disabled when nobody is logged in, just like "ScoreReset".

Modal dialogs would block tests, so I follow the existing askGoTo pattern. I add importDialogAnswer and resetDialogAnswer, which receive the dialog and return true for OK. I add chooseImportFile, which gets a directory and returns a path. TImport and TXReset only need forward declarations. Tests should check that the import separator parsing yields a tab for "TAB", a single character from the bracketed form, and nothing for longer text. They should also check that a size choice uses the scheme's sizes, and that the scheme name is saved on close.